While decoding a card, the watch for encoded values (quoted-printable, backslash escapes, other character sets, UTF-8 that folding leaves alone) scans each line's value text again, even though cleaning has just read those same bytes. I want cleaning's judgement of whether a line's values are plain to be reused, so each line is read once. Which lines get flagged must not change.

Today `take_value` hands the text after the colon to `clean_value`, and only `clean_plain_value` learns whether the bytes are plain. It learns this through the `plain_only` flag and a `kNeedsDecoding` return. `WatchForEncoded` then passes the raw value text to `note_values`, which probably re-examines it byte by byte. I will turn the flag into an optional `bool*` out-parameter on `clean_value` and on both the word and AVX-512 paths, so cleaning always finishes the value and reports plainness on the side. `clean_plain_value` becomes a thin wrapper that turns a false report into `kNeedsDecoding`. The test helper needs the new signature too. A `plain` field on `CardLine` starts true and is ANDed with each value's report, and `note_values` takes it so that, for plain lines, only the prefix has to be checked.

The catch is the line end. The plain check counts control bytes below space other than tab, so a trailing `\n` or `\r` would mark every line as not plain. Cleaning trims those anyway, so I cut them off before cleaning. Tests should cover a CRLF line whose value is plain and make sure it is still treated as plain. They should also check that values with a backslash, non-folding UTF-8, or a charset or encoding in the prefix are still noted.